The control-bus answer bytes (OK and ERROR) and the "not supported" error code are written as separate literal copies in the test-support helpers, the simulator and the endpoint header. Each copy could drift from the protocol definition without anyone noticing. The test-support values should come from the single protocol definition, so that tests always agree with the real wire format.

Right now the test-support header gives BASE_ANS_OK, BASE_ANS_ERROR and BASE_ERROR_NOT_SUPPORTED their own literals: 2, 3 and 0x8000. The simulator has its own ANS_OK, ANS_ERROR and ERR_NOT_SUPPORTED with the same numbers. A net header defines them a third time. Nothing forces these to match, so a protocol change would leave the tests checking stale bytes. In this file I keep the existing BASE_* names, which the tests probably use widely, and set them from zorn::net::ANS_OK, ANS_ERROR and ANS_ERROR_NOT_SUPPORTED by including net/Message.h. That avoids touching every call site.

The net constants move into Message.h next to the new frame-flag constants. The simulator pulls them in with using-declarations, and the frame codec, the answering peer and the driver-side flag constants switch to the shared names. This header sits in orbitane::testsupport, not inside zorn, so it needs the fully qualified zorn::net prefix. The values do not change, so existing tests should pass as they are. A useful check is a static_assert or small test that ANS_OK is 2, ANS_ERROR is 3 and ANS_ERROR_NOT_SUPPORTED is 0x8000.